On the tickets form, the column of pair selectors (a combo box plus its number label per pair) has to sit inside the frame for every game size, from 10 to 15 pairs. Today, for some pair counts, the lowest rows probably spill past the frame's inner edge, or the frame itself reaches past the form. Selectors that sit outside the frame look broken and may be cut off. Every row should stay inside the frame, in top-to-bottom order without overlap, and the frame should stay within the form.

The browser part of TfrmTickets lays out one cmbNN combo and one lblNNN label per pair when FormActivate runs. Rows are shown or hidden to match CurrentPairs(). An earlier check pins the first combo at a y of 25 + 6, and it shows cmb12 visible and cmb13 hidden for a 12-pair game. The row pitch and the height of shpOkvir are probably fixed, or tuned for a smaller pair count. With 15 pairs the last rows would then run past the frame's bottom. I still need to look at how the layout code works out the spacing and the frame size.

My fix is to compute the layout from the current pair count: fit the row pitch to the height available, or grow the frame and form to match. The outer bound must stay the form's rect. A rule tied to a hard-coded pair count would break again for the next size. Rows must not collide at 15 pairs. Switching from a large game back to a small one has to move everything back, because FormActivate runs again on the same form.

The test builds a fixture with six games of 10 to 15 pairs. For each game it sets CurrentGame and calls FormActivate. It then checks that every visible combo and label lies inside shpOkvir's geometry, shrunk by 1 on each side for the frame's border. Each combo's top must be strictly below the previous combo's bottom, and the inner frame rect must lie within the form. The failure message names the selector index and the pair count.